The home city's clocks and summer-time state follow the device's own wall clock. A machine set to a different zone from the home city then shows the home clock and its daylight saving wrong. The home clock should be the device's true instant (UTC) read in the home city's zone, by its own rule.

Today the home city's state comes from WallState. It reads the device's local wall time against the rule with each possible shift. Only where the readings disagree or none fits does it fall back to the instant, utc plus the standard offset. That quietly assumes the device's clock shows the home city's wall time. When the device sits in another zone, the wall reading belongs to the wrong city. Since the home clock is meant to be the device's instant in the home zone, StateAt at utc plus the standard offset is simply correct, with no wall reading at all. So WallState and WallInside can go, and callers such as HomeCityReferenceNow and WallTimeInsideWindowNow take StateAt directly.

The test for 1 June has to change with this. It should ask StateAt at standard time, 10:00, which is 09:00 UTC, and still expect inside with a shift of 2. The existing checks for the repeated 03:30 on 1 August stay in place.